The EMF renderer passes whatever bytes it gets straight to the EMF converter, and that converter trusts the header. A truncated header, or sizes and offsets that point past the data, can make it read beyond the buffer. Such files should be refused as corrupt before the converter sees them, as malformed WMF headers already are.

renderEmf currently fills in the generator options and hands the raw QByteArray to the emf2svg converter without checking it. The WMF path, by contrast, already runs a header-fits check before libwmf allocates anything. That check sits as a local helper in the metafile file. I am moving header checking into a shared header so that renderEmf and the picture loader's readMetafile can weigh an EMF header against its real size. The loader checks against the device size before reading the whole file. The bridge checks again against data.size(), because callers such as the fuzzer can reach renderMetafile directly without sniffing first.

The test takes a real red-rectangle EMF and breaks one field at a time, and each case must give PictureError::Corrupt. The cases are a header cut after 14 bytes, one cut at 80, a file size at offset 48 far past the data, a header size at offset 4 past the data, a header size of 40 that is too short for the fixed fields, a description length at 60 that reaches beyond the header, and a wrong signature at 40. The existing loader test's fake EMF also has to grow into a consistent 88-byte header.